Every playloop turn rebuilds the list of micro-view tiles to walk. It visits every cell, even though the shared empty ground only needs its turn once. The list should be gathered again only when the view, the rotation or some cell's world objects change, so the turn gets cheaper.

Right now OnPlayloopTurn clears m_TurnTiles and walks the whole micro view rect every turn. It pushes every cell that has a CIsoInfo. I want to cache that list. The view corners and g_IsoRichtung are cheap to compare. The world objects on the cells are not: a change to any cell could alter which tiles the walk needs. So the cache key needs something that moves whenever a cell's objects change. I'll add a static counter s_ObjectChanges to CIsoInfo and read it through GetObjectChanges(). It is bumped in ClearLayer and CreateTile, the places that set m_pWorldObj.

A per-cell dirty flag would mean scanning cells again, so one global counter fits better, even though it also counts changes on other maps. Those cost only a spare regather. It is uint32_t, so wraparound is possible in principle. I still need to check that nothing else writes m_pWorldObj, or the key would miss changes.

A test should pin down that the list matches a full walk, deduplicated, after a layer is cleared or created. It should also check the list after a turn of the view and after a scroll.